The headless toolkit lets tests watch for the program ending, but nothing else the program does can be seen as it happens. Tests cannot tell when the program asks to pause for some milliseconds, when it tries to launch another program (with file, parameters and flags), or when it sets a control's state value. So a test can neither skip a real wait nor check that a launch or state update was requested. I want tests to register a callback for each of these three events, called with the event's arguments, and cleared when the toolkit state resets.

Right now `toolkit_state` holds exactly one callback, `end_observer`. `process_ending` copies it under `s.mutex` and calls the copy after releasing the lock, so an observer may call back into the toolkit without deadlocking. The reset code sets `end_observer` to null. I need three more of these: a delay callback taking milliseconds, a program-start callback taking file, parameters and flags, and a control-state callback taking the control number and value. Each gets a member, is set to null on reset, and has a registration function that stores the callback under the lock.

I could copy the `process_ending` body three more times. Instead I'll write a small template helper in an anonymous namespace. It takes a pointer to a member of `toolkit_state` plus the arguments, copies the member under the lock, and calls it unlocked. `delaying` and `program_starting` then each become one line. Those two probably get called from the platform-facing code that handles sleep and shell-execute requests, and that code still needs a look to wire them in. `process_ending` can stay as it is.

`set_control_state` is different because it already exists and does its own work under the lock: it looks up the control and only goes on for progress bars. I'll copy the observer and call it before taking that lock. The call must come before the early return, so tests see every state request, whatever kind of control the number names or whether it names one at all. After the call the function re-locks and works as it does today. Tests should check that each observer gets its exact arguments, that resetting clears them, that an observer can call back into the toolkit without hanging, and that the state observer fires even for a number with no progress bar.